When the converter merges a scenario's rules text with the template, it checks only that neither text runs out of lines. The merge plan copies sections by counted line. If a scenario's rules have their sections in other places than the plan expects, the merge still "succeeds": lines from one section land where another section belongs, and nobody is told. The merge should notice when the sections that the plan pairs across the two texts do not line up, and warn with both file paths. That way a wrongly built rules file is flagged instead of passing silently.

Today mergeRules walks kRulesMergePlan step by step with a range-for. For each step it picks the run for the edition and calls copyRulesSection or copyRulesRest on the scenario or the template. It records only whether either text ran out, and warnWhenShort reports that. Nothing records which lines each run actually read, so nothing after the loop can compare what the scenario supplied against what the template expected at the paired places.

I want every run but the caravan run to hand back the counted pieces it passed over and, for copyRulesSection, copied. The copiers gain an optional pointer to a vector of RulesPiece, defaulting to nullptr so other callers stay unchanged. I switch the loop to an index so that pieces[row] lines up with the plan row. The counted and every-remaining-line runs feed their row. The caravan run does not, because it pairs with nothing, so keeping its lines buys nothing. After the loop, findPlanMisfit(edition, pieces) does the comparison. Any misfit goes through reportProblem with planMisfitWarning and both paths. Keeping the comparison in a separate rules routine, and not inside the copy loop, keeps the copiers simple and lets the check be tested on its own.

I only run the check when neither text ran short. A short text has already been warned about, and its later runs read nothing, so a misfit report would just repeat that with noise. The return value stays 1, so this is a warning, not a failure. Tests should pin down three things: a well-formed pair of texts gives no misfit warning, a scenario with a section moved does give one, and a short text yields only the short-text warning. The sample rules generator probably has to place its headers where the plan pairs them so that its output passes the new check.